The batch benchmark draws a fresh stack of duplex sheets in a child process on every run, so comparing the flow before and after an optimisation spends much of each run drawing pages that are identical anyway. It also reports only wall time per page, which hides how much processor work the flow does across its worker threads. I want to be able to point repeated runs at a stack drawn once before, and to see processor time per page alongside wall time. That way successive measurements are quicker and compare like with like.

Right now main picks the stack folder in one of two ways. If --generate-into is set it uses that folder, draws the stack there and exits. Otherwise it uses a "stack" folder inside a QTemporaryDir. In that second case it always relaunches itself with the same arguments plus --generate-into, times the child with setupClock, and prints the sheet count, the dpi and the generation time. The stack is drawn in a child so that peakMemoryMiB reflects only the flow. The catch is that nothing lets a later run reuse a folder the child already filled, even though --generate-into exists on its own.

I'll add a second path-valued option, --stack FOLDER, as the counterpart of --generate-into. When it is set, the stack path comes from it, checked after generateInto in the same conditional chain. The child launch is skipped, and the run prints that the stack was drawn before in that folder. I'd rather do this than cache the stack in a fixed location keyed by the seed and dpi, because the benchmark can't tell whether an existing folder matches the current --sheets, --dpi and --seed. Making reuse an explicit user choice keeps that responsibility visible. This also means the "stack:" line can't claim a sheet count or dpi in that branch, so it only names the folder. If someone passes both options, --generate-into wins because it comes first in the chain, which keeps the generate-only mode intact.

The settings file and the rest of the temporary directory still live in dir, so only the stack moves. I need to check whether anything after setup assumes the stack folder sits under dir or that sheetCount matches the pages actually present. The "pages" divisor used in the per-page figures probably comes from what the flow read rather than from sheetCount, but that still needs a look. If it is derived from sheetCount, a mismatched --sheets would skew every per-page number.

For processor time I'll read getrusage with RUSAGE_SELF and sum ru_utime and ru_stime, converting each timeval to seconds. That covers every thread in the process, which is the point, because wall time alone can't show whether a change saved work or just rearranged it across workers. I take the reading just before clock.start() so that setup, model loading and settings aren't counted, and take it again at print time, dividing the difference by pages. Since the stack is drawn in a separate child process, RUSAGE_SELF excludes it anyway. The extra reads after the batch, for reporting and printing, are negligible. The peak-memory line is left as is and stays below the new line.

I'm making this change alongside work that moves connected-component and morphology calls in Orientation and PageInk onto a shared InkRunPieces helper and openedAcross/openedDown. That work is exactly the kind of change where processor time per page is the number to watch, and where redrawing the stack each run is wasted time.

To test it, I'd run once with --generate-into into a folder, then run with --stack pointing there. I'd confirm no child is spawned, the "drawn before" line appears, and the result line matches a normal run with the same seed. Processor time per page should come out positive and, with several workers, may exceed wall per page.